On Windows, the command-line converter cannot be given a pattern such as *.rsr from cmd.exe, because cmd.exe passes it on unexpanded, unlike a Unix shell. File names with non-ASCII characters also come out garbled in the console. Batch use from cmd.exe should work, and names should display correctly.

Today main passes argv straight to parseArgs. On Unix the shell has already expanded the glob. cmd.exe has not, so convertOne receives the literal "*.rsr" and presumably fails to open it. I could expand patterns myself in parseArgs, but the C runtime can do it before main when the program defines _dowildcard = -1. That is one small extern "C" block under _WIN32, and it leaves parseArgs identical on every platform. It is a MinGW runtime switch, so I still need to check which toolchain the Windows build uses. A pattern that matches nothing is probably passed through unchanged and then reported as a missing file, which seems acceptable.

Names are handled as UTF-8 throughout, and the program's manifest is meant to make UTF-8 the active code page. The console, however, still decodes output in its own code page, so main should call SetConsoleOutputCP(CP_UTF8) first. That needs windows.h. A test on Windows should run a glob in cmd.exe over a folder that includes non-ASCII names, then check that every .obj file appears and that the printed names read correctly.